When a user's record changes on the device while that user is open for editing, the dialog keeps showing the values it had when it opened. Nothing on screen follows the new record. The user works from stale values, and it is unclear what Ok will store. The wanted behaviour has four parts. Every field the user has not touched should show the arriving record. Every field the user did change should keep the user's value, including a field changed and then set back. Ok should store exactly that mix. Checks and the Ok button should stay consistent throughout.

Today UserAddDialog is a plain QWidget. It keeps its own ShownRecord and feeds it through an EditWatch, which notes composedRecord() on every edit. composedRecord() temporarily applies the controls to the user's record, snapshots the bytes, then restores the record. At Ok, the dialog merges the shown snapshot with the user's current record. So at the byte level a later record can survive Ok. But the dialog never listens for a new record, and fillFromUser() runs only once. The screen therefore never moves, and the merge works against what the user last saw rather than what is on the device now.

The other settings windows already solve this problem through BaseSettingsWidget. I would rather join that base than grow a second copy of the follow-the-device logic inside this dialog. It provides the shown-record bookkeeping, a change test over the controls, a way to refill while following the user, and the Ok-time merge. The dialog only has to say how its record turns into bytes and back, via recordBytes() and setRecordBytes() over ShownRecord::bytesOf and copyInto, and how its controls land in the record, via applyControls(). That retires composedRecord(), the EditWatch and the private shown member. It also means applyControls() and hasChanges() lose their const and become overrides. In edit and view mode the constructor sets the record fields, remembers the shown record, and connects UserSettings::recordArrived to a slot. That slot refills inside showFollowingUser(), remembers the newly shown record, and reruns checkData().

fillFromUser() must become safe to call again. Line edits that the user changed must not be overwritten. The unchanged ones should get their value through setShownText, so a refill does not itself count as an edit. A small showText() helper covers login and phone. The password and SMS password pairs need more care: each shows a placeholder, and the pair should only follow the record while neither half has been typed in. Otherwise a half-typed new password would be clobbered, or the two halves would disagree. The user name has its own edge. A stored name longer than NameBytes in UTF-8 must be shown cut. The cut is not the user's edit, so I trim it before showing it rather than letting the field's limit truncate it as though typed. While reading the fill, I notice cbQuenor3 is applied in applyControls() but never filled from the user. I add that, otherwise it would read as a change as soon as a record arrives.

Check boxes and combos are refilled unconditionally. Keeping the user's choice for them has to come from the base's change tracking and merge at Ok, not from the fill. hasChanges() still looks at the line edits first. It then defers to controlsChanged() once a record is shown, and keeps the old field-by-field comparison only for add mode.

Being a BaseSettingsWidget changes destruction order. The base destructor deletes the children, and a line edit losing focus during that still signals into this dialog after its own part is gone. The destructor therefore disconnects every child from the dialog before the base runs.

A test should open a stored user in edit mode and apply a few edits one at a time. It should then deliver a moved record with a new name, login, phone, take-on flag, call control group and remote control flag. Rows should cover no edit, a typed name, a typed phone, take-on flipped and set back, and a picked call group. The test should check that the shown name, phone, take-on and group row follow the record or keep the user's value as expected, and that Ok stores the same. The fixture's steps must learn to set a combo box row.